When StartDlgStandardsTq succeeds, it deep-copies the dialog's standards data back into the caller's KmDlgStandardsData, even though the pooled dialog no longer needs its copy. For large data this copy is wasted work. The result should be handed over without a second full copy.

Right now StartDlgStandardsTq copies the caller's data into dlg->data(), runs evaluate(), and on eOk copy-assigns dlg->data() back into data. The copy going in must stay. If evaluation fails, the caller's object has to remain exactly as it was, and only a copy guarantees that. The copy coming back is different. The dialog is returned to gTqDlgsMgr by the Release guard, and its data is probably assigned fresh at its next use. So nothing reads the leftover state, and I can move out of dlg->data() with std::move, which needs <utility>. I'll add short comments so nobody later "optimizes" the inbound copy as well.

There is one thing I still need to check. The pool must not read the dialog's data between the release and the next assignment, and no other launcher may rely on stale data persisting. A test should pin down two cases: after success the caller sees the evaluated values, and after a failed evaluate() the caller's data is unchanged.